There are two separate bzip2 whole-file paths today. The mail transfer code has its own streaming compress and decompress, and CBZip has its own. They can drift apart in error handling and strictness. I want one streaming implementation that CBZip, the upload batch, the download block and "Net.Ini" all share. Memory use must stay flat, and every failure must still be reported.

The mail header declares mail_bz::CompressFile and mail_bz::DecompressFile, implemented in the mail source with raw file descriptors. The compressor is bzip2 -9 with an abort flag. The decompressor is strict: it fails on damaged data, on a stream that stops short, or on output past maxOut. It accepts several streams back to back, and an empty source gives an empty target. Separately, CBZip::Compress and Decompress run their own loops over wxBZipOutputStream and wxBZipInputStream, and that class has to befriend CBZip for them. I'll move these functions into the bzip module as free functions, BZipCompressFile and BZipDecompressFile, declared in core/BZip.h. The mail header then includes that header instead of declaring them. CBZip wraps them, so the friend declaration can go. CMailRegular::Compress and GetMail switch to the new names. The mail source no longer needs bzlib.h, and the fd open/close helpers move with the functions.

The tricky edge is that CBZip::Decompress used to reject data trailing the stream, while the shared decompressor accepts concatenated streams. It also treats an empty source as valid, so CBZip must keep its own check that an empty file is rejected with the "ends before its end-of-stream mark" message. It probably also needs a maxOut value chosen for it. Tests should pin down several things: a round trip through CBZip, an empty file rejected by CBZip but accepted by the free function, and truncated input failing. Also the abort flag yielding "cancelled", and the maxOut limit enforced.